The main window's question wizard is only tested along one happy path. Its edge cases are not pinned down. These include what the first Next does, when the answers end and the results show, what each Next after the results does, and files with no questions or no engines. They also include whether a changed answer is kept, and how a file with more questions than the wizard handles is treated. I want tests that drive the window through each of these cases. Each test should check the layout, the top result, every launched address, and that no "not a web address" error is shown. Regressions in the flow would then be caught.

Right now the window test has wizardRunsThroughTheWindow. It uses the fixed ThreeEngines config and clicks Next until the leading engine is launched. That covers one straight run. It says nothing about the edges of the flow. The first Next only starts the questions. There is a point at which the last answer switches to results. After that, repeated Next presses relaunch the leader. Counts of zero on either axis need their own cases. So does the case where more questions are declared than the wizard takes. Those are exactly the spots where an off-by-one or a launch of an empty address would slip through.

Many small variations of the same run suit a Qt data-driven test better than a pile of near-identical slots. I'll add flowEdges with a flowEdges_data table. Each row gives the config bytes and a short action string, with n for Next and Y or N for picking the yes or no radio button. It also gives the expected layoutState, the expected first entry of lstEngines, and the list of launched URLs. The test body replays the actions through clickNext and mouse clicks on optYEs or optNo. It then compares all three. It also checks that the recorded messages never mention "not a web address". That catches any attempt to launch an empty or malformed link.

Hand-writing a config per row would be noisy. Instead I'll add a small engines helper in the anonymous namespace. It takes a question count and an engine count, default three. It always lists engines A, B and C with links a.example, b.example and c.example. Its matrix gives only engine C a score of 2 on the first question. With the default Yes, C then leads once the answers run out. Before any answer all engines are even, so A tops the list. Passing an engine count of zero gives a file whose listed engines should not load. The top entry is then compared against an empty string, since value(0) on an empty list returns one.

The rows cover several cases. One Next leaves layout 1 with A at 100%. With nine questions, ten Nexts reach layout 2 with C in front. Twelve Nexts also launch c.example twice, once for each extra press. Zero questions means the second Next already launches a.example from layout 1. Zero engines never launch anything even after four presses. In one row I choose No on the first question and then keep pressing Next. That shows the answer stays No for the rest of the run rather than snapping back, so A leads with 50%. Seventeen questions finish after seventeen Nexts, which means only sixteen are asked.

The percentages in the top entry, " 55% C", " 50% A" and " 53% C", follow from how the window scores and formats results. I expect them from that logic. If a row disagrees, the production code probably needs a look rather than the expectation being bent. The zero-question and zero-engine rows are the likeliest to expose a fix elsewhere.

No production API changes are needed for the test itself. It reuses the existing write, start, control, listTexts, and the fake launcher and messages on m_program. The new slots only need declaring in the private slots list.